Column names such as NUMBER and BIRTHNUM, and table file names such as Zmluvy.DBF, are typed as bare string literals in every form and report that touches the store. A typo in one of them compiles fine and only fails at runtime, when a field lookup or filter quietly misses. Each of those column and table names should be written in exactly one place and referenced by a symbolic name everywhere else, so that a misspelling fails to compile and renaming a column is a single edit. The app should behave exactly as it does now.

In this form the speed-button handlers reach into other forms' tables by column name. SpeedButton2Click reads BIRTHNUM from m_form2->Table1 to open the person view. SpeedButton3Click and SpeedButton4Click read NUMBER, switch the goods or extensions table to the NUMBER index, and filter it with Filter::equal on NUMBER. Each name is a fresh u"..."_s literal, and the same literals repeat across TForm2, TForm3 and the PersonProfile report. Nothing ties them to the real schema, so a slip such as "NUMBR" would go unnoticed until someone clicks the button.

Those other files are moving to Col:: and Tab:: constants from store/engine/Names.h, and this file should follow. I include that header and replace each literal with Col::BIRTHNUM or Col::NUMBER. I'm keeping the constants as QString values instead of switching field() or setIndexName() to take an enum or a strongly typed key. That keeps every call site and the Filter::equal signature unchanged, so the migration can go file by file. User-facing text such as the window titles stays as literals, because those are captions and not schema names.

Behaviour must not change, so each constant has to hold exactly the text it replaces, including the odd FIRSNAME spelling. Anything else would break field lookups at runtime. I'll check that Names.h defines NUMBER and BIRTHNUM with those exact values. Since the Col:: names have to resolve here, the header probably puts them at namespace scope. A small test should look up each Col:: name against the real Zmluvy and Osoby definitions and check that fieldIndex finds it, which pins the constants to the schema.